Saving a picture (a webcam snapshot as JPEG, or a GIF or PNG) can report success even when the disk silently kept only part of the file. This happens on network shares or failing memory sticks. The short file then replaces the student's previous picture, so a good photo is lost and a broken one takes its place. A save like that should fail with the usual encode-failure error, the picture that was there before should stay untouched, and no stray files should be left in the folder.

Today PicSave::SavePicture opens a QSaveFile on the target before encoding, after checking that the folder exists. It encodes into a buffer, writes the bytes and commits. Success depends only on write() returning the full count and commit() succeeding. A disk that accepts the bytes without error but keeps only the first kilobyte passes both, so the rename goes through and the truncated file replaces the old picture. Nothing ever reads the result back.

The photo store's save has the same weakness, and PictureFiles is gaining a routine, replaceWithPicture. It writes under a hidden name and reads the file back before giving it the real name. It checks the on-disk length, the decoded dimensions, and the format's trailing bytes. I'd rather route PicSave through that routine than add a second read-back here. So QSaveFile goes, and the early open check shrinks to the folder check.

The function takes a format name, so I map PicSave's Format index through a table of "gif", "jpeg" and "png". This assumes the enum runs Gif, Jpeg, Png in that order, which I need to confirm in the header. Creating the file now happens after encoding. To keep the existing error contract, failures whose cause is NoPermission, NotFound, ReadOnly or InUse still come back as StreamFailed with the SHCreateStreamOnFile text. Everything else, including a short read-back, becomes EncodeFailed.

The test should simulate a disk that keeps 1024 bytes. It should use a noise image so no encoder fits it in that space, and run it for all three PicSave formats alongside the photo store cases. It should check three things: the message is "GdipSaveImageToStream error 2", the old file's contents survive, and the folder holds only the original file, with no hidden leftover.